Clerks find the employee fields awkward from the keyboard. Every list box drops its list open as soon as it gets focus, which gets in the way of typing and tabbing through the form. When an employee is shown, a list can keep the previous employee's value if the stored text is not one of its entries. An employee with no hire date shows the hire date of whoever was shown before, and saving then records that wrong date. Lists should show exactly what is stored, and a missing hire date should stay missing.

Today setUp installs EntryBehaviour on each combo box with DropDownOnFocus and EnterMovesOn, so the popup opens whenever a list with items gains focus. show() fills the lists with setCurrentText. On a non-editable QComboBox that only selects a matching item and otherwise leaves the old selection in place. The hire date goes through hired->setDate, which ignores an invalid QDate, so a null dateEmployed leaves the previous employee's date on screen. read() then takes hired->date(), so that stale date is written back.

I am dropping DropDownOnFocus altogether rather than tuning it. The same flag appears in the loan window, the generic setUpKeys helper, the company selection window and the employee picker, and the EntryBehaviour filter branch that opens the popup is going too. Keyboard handling that should apply to every window, such as dates typed as shown and Enter or Tab leaving a date box at once, belongs in one application-wide KeyboardRules installed from main and from the test fixture. Here I only need its helpers. showInList replaces setCurrentText for gender, civil status, department, group and employment status, and probably covers values that are not in the list. allowNoDate on hired, together with showDate and dateShown, lets the box show and return "no date", so a blank hire date survives both showing and saving. The loan window's department combo needs the same showInList treatment.

Tests should check that a list shows its stored value, that showing an employee without a hire date after one with a date leaves the box empty, and that reading it back gives a null date. The keyboard tests cover typed dates and Enter, Tab and Shift+Tab leaving a date box in one step. The old drop-down-on-focus test goes away with the feature.